Content comparison reads each block of the source and then the matching block of the destination, one after the other. When the two sides are on different drives, one drive sits idle while the other reads, and large copies take longer to verify than they need to. The source's large block should be read at the same time as the destination's, on a second thread. The suspend inhibitor already runs on a thread of its own, so the thread layer must handle more than one thread. It also needs a way for the threads to signal each other that still works on Windows 9x.

Right now the thread layer assumes the program starts only one thread. createThread writes the routine and argument into file-level statics, and it puts the new thread's id into a single startedThreadId. The trampoline reads those statics. postQuitMessage ignores its handle and posts to that one stored id. If a second thread were started, it would overwrite the first thread's routine, argument and id. The inhibitor would then get its WM_QUIT posted to the reader thread instead, and a thread still starting up could pick up the wrong routine. The id has to be kept at all because Windows before 2003 cannot turn a thread's handle into its id.

I'll make each started thread a record holding its routine, argument, HANDLE and id, and pass a pointer to that record to CreateThread as the trampoline's parameter. ThreadHandle becomes a pointer to the record, and setThreadPriority and waitForThread take the real handle out of it. The records go in a fixed table of two, since the header says the program starts at most two threads: the inhibitor's and the content reader's. A heap allocation per thread would work, but nothing frees these records, and a static table avoids leaking. Only the main thread starts threads, so the counter needs no lock. A record's address stays fixed once it is handed out, so the trampoline can safely read it after createThread returns.

Some edge cases. When the table is full, createThread returns nullptr. When CreateThread fails, it also returns nullptr, and the slot is not counted, so a later call can reuse it. CreateThread must still receive a place for the id, because Windows 9x fails the call without one.

For the threads to hand work back and forth I'll add plain kernel events: unnamed and auto-reset, wrapped as createEvent, setEvent and waitForEvent. Windows 9x has events but no overlapped file I/O, which is why the read runs on a thread and not asynchronously. closeHandle has to accept events, so its parameter widens to void*. The simulator needs an event handle kind and fault injection for CreateThread and CreateEventA. It also needs a way to tell whether the caller is on the first thread, and a count of ReadFile calls made on other threads. The comparer's readBlocks then reads the destination's block itself while the reader thread reads the source's, but only when both sides have at least the threshold size left unread and the block size meets it too.

Tests should pin down several things. Large files are read partly on the second thread, which shows as readsBeside being nonzero, and small ones are not. A failure to create the thread or the event falls back to reading one side after the other. When both reads fail, the source's failure is the one reported. Results stay the same whichever thread runs first after being woken. Stopping the inhibitor still posts to its own thread, and threadsRunning drops back to zero afterwards.